Today the envelope's per-sample "shaped from the top" flag is carried as a float, 1 or 0. The vector shaping pass then compares it against 1.0 to rebuild a lane mask before it can pick the exponent and the final form. That is a wasted comparison in a hot loop, and a float that only means true or false is easy to misread. The flag should be a real boolean per sample and a ready-made mask per vector lane. The shaped output must stay exactly as it is.

Right now EnvelopeState::Point holds fromTop as a float, and advance and decayPoint fill it with 0.0f or 1.0f. shape takes two values of the same type T, builds `top = fromTop == T (1.0f)`, and uses that comparison result in both selects. The scratch trace also stores these floats in a float array, so every vector of samples loads a float vector and then compares it. I want Point::fromTop to be a bool. I want shape's second parameter to be whatever type a comparison of T yields, written as decltype (T() < T()). For a scalar float that is plain bool. For a Lanes type it should be its mask type, and the selects can use it as given. I prefer this to a separate overload for masks, because one template keeps the scalar and vector paths identical.

Other code has to change along with this. The trace needs to store an int32 mask per sample, with -1 for true, so that it can be loaded straight into the mask type next to the bases. That means a mask load from memory and a padWithZeros that works on integer arrays as well as floats. The padded tail must be 0 so those lanes read as not-from-top, the same as the old 0.0f. Any other callers of shape or Point probably need checking too. A test should confirm that the scalar and vector shaping give identical output for attack, decay and release with curves above and below 1, including a decay that is shaped from the top, and that the linear path is still untouched.